The window's device list keeps its own record of the modules a LAN search finds. It has its own first-reply-per-MAC rule, its own pending queue and its own bookkeeping for marking modules that share an IP address. The same rules are needed wherever found modules are listed, and having two copies lets them drift apart. The window should hold its search results in the project's common record of found modules and keep the current behaviour. That means no cap on how many modules it lists, rows batched once per event-loop pass, and shared addresses still marked.

Today the controller holds `m_rows`, the rows the list shows, and `m_pendingRows`, replies waiting for the next flush. It also holds `m_listedMacs`, a QSet so that each reply is not checked by scanning the list, and `m_rowsByIp`, a QHash of row indices per IP. `flushFoundRows` hands the pending rows to the view and appends them to `m_rows`. It marks a shared address on the first row when a second one with that IP arrives, and on every later row with that IP. `exportRows` returns a copy of `m_rows`, and `listedAddresses` builds a list from it. All of this is hand-rolled for one window.

I want the window to keep a single `FoundModules` for everything that answered. It owns the MAC deduplication through `add`, which refuses a repeat. It reports which indices become shared through `newlySharing`. The split between shown and pending rows then needs only one number. `m_shownRows` counts how many of `m_found` the list already shows. Whatever lies past it is the pass under way. This is better than keeping the two vectors and merely swapping the set and hash for the shared type. Two vectors would still copy each row and leave two places that could disagree. The window lists every module that answers, so I build `m_found` with `std::numeric_limits<std::size_t>::max()` as its limit, which means no cap.

The care is in what "a row" now means. `rows()` becomes a span over the first `m_shownRows` modules. Pending replies stay out of it, just as `m_pendingRows` stayed out of `m_rows`. Selection has to follow the same bound. I add `shownRow(int)`, which returns null for a negative index or one at or past `m_shownRows`. `selectedRowOrCollapse` goes through it, so a click can never reach a module the view has not drawn yet. `Search()` clears `m_found` and resets `m_shownRows` to zero together. Otherwise a stale count would run past a fresh, short list.

Every signature that took `DeviceRow` moves to `FoundModule`: `selectedTargets`, `selectionForJob`, `batchTargets`, `startBatch`, `selectedRowOrCollapse`, and `TargetOf`, which now reads `socketIndex`. `exportRows` and `listedAddresses` go away. Export can read `rows()`, and whatever needed the addresses can probably use `found()`, but every caller still needs a look. The view's `AddDeviceRows` must accept a span of `FoundModule`. The batch code should build its `LanTarget` from the target itself, and it should take the version as the plan expects it rather than parsing text. The headers swap QHash and QSet for `<span>` and `<limits>`.

Tests should pin down several things. A second reply with a known MAC adds nothing and queues no flush. With one IP the shared mark reaches the first row once the second arrives, and each later row too, and no row is marked twice. `rows()` does not grow until the flush runs. `rowsAdded` carries the shown count. A selected index at or past the shown count collapses the layout instead of returning a module.